The fuzz harness for the show-reply parsers covers the array identity, copy functions, model and RVZ buffer parsers, but it does not cover the four volume queries: volumes, virtual-volume copy sessions, snap data pool and snap data volumes. Their reply parsing reads the same untrusted link text, yet no fuzzing runs against it. We want the harness to drive all four with the same input and the same room. It should also check that each one reports failure cleanly, stays inside its buffer, and hands back well-formed results, so that a mistake in the parsing shows up as a fuzz crash.

Right now the harness builds a reply text from the fuzz input and runs check_columns on it. It then runs check_other_parsers with a room of data[5] % 10 records, which is 0 to 9. Those parsers write into caller-supplied rows, and the Area helper watches them for overruns and checks that the result fits the return code. The volume queries have reply parsing that goes through the same link text, but none of it is reachable from here. The volumes header now declares text-level entry points in zrkshow, the Parse*Text functions. They run the same path as the real queries after the reply has arrived, so the harness can call them directly with no link at all.

Two of the four allocate. ParseVolumesText and ParseVvolCopySessionText return a count and a heap array. Area fits the two snap-data parsers as-is, because they take rows and a room just like the other parsers. For the allocating pair I am writing a generic check_allocated<T>. Before the call it seeds the out pointer with a distinctive non-null sentinel (alignof(T) * 16) and sets count to -1, so any write to the pointer on failure is caught. The header's contract is that a failure returns -1 with ZRKerrno set and hands nothing out. So on a non-zero rc the check requires that rc is -1, that ZRKerrno is non-zero, that rows still equals the sentinel, and that count is 0. On success, count must not be negative. A count of 0 may come with either a null pointer or the untouched sentinel. A positive count needs a real pointer. I then read every byte of count * sizeof(T) through a volatile pointer, so AddressSanitizer reports a short allocation, and I free the result with std::free. That last step assumes the parsers allocate with malloc, which I still need to confirm in the implementation.

For the snap-data pair I keep the same pattern as the other parsers: an Area of room * sizeof(row), then area.Check(rc). I also require that a successful count is non-negative and at most room. ParseSnapDataPoolText also has a presence out-parameter. I initialise it but for now leave its value unchecked, since the header says nothing about what values it may take.

The edge cases are a room of 0, where Area is zero-sized and any write should trip it, and an empty or NUL-truncated reply. The allocating parsers could also legitimately return nothing at a count of 0. I tolerate either null or the untouched pointer there, rather than pinning down one convention the header does not state.

The file's header comment needs to list the new parsers, the include of ipshow_volumes.h has to be added, and the new check is called right after check_other_parsers with the same room. The fuzz build target probably also needs the volumes source linked in, so that has to be checked.